The open-lines benchmark reports how long one frame of rotation takes by wall-clock time alone. On a machine that other jobs are also loading, that number jumps around from run to run, so a real regression or improvement in redraw cost is hard to tell apart from noise. We want the benchmark to also report the CPU time the GUI thread spends per frame of rotation, a figure that stays steadier under outside load. It should sit next to the existing wall-time rotation counter, and the header comment should say what it measures and why it is there.

Right now BM_OpenLines turns off immediate updates on the kernel view and restarts a QElapsedTimer-style clock. It then runs ten frames, each a Rotate followed by a Redraw, and divides the elapsed nanoseconds by the frame count to get rotate_frame_ms. A pan loop does the same for pan_frame_ms. Both are wall-clock numbers. When the scheduler preempts the process or another job competes for cores, that idle time goes into the measurement, so the counter shows host contention as well as the cost of drawing.

I want a second number for the rotation loop that counts only what this thread itself executes. The simplest way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, sampled right before the loop and right after it. I'll put it in a small helper in the anonymous namespace that returns milliseconds as a double, which keeps the conversion in one place. This needs <time.h>. I'm choosing thread CPU time over process CPU time because the process may have worker threads, for example the ones that make entities pickable, and their work would muddy the figure. std::clock or getrusage with RUSAGE_SELF would have the same problem, since they measure the whole process. One caveat: if the driver does its rendering on another thread, this number leaves that work out. That is acceptable because the counter is framed as the GUI thread's CPU time, not total cost.

The sample has to be taken after clock.restart() and stopped right after the loop. That way the wall and CPU figures cover the same work, and comparing them stays meaningful. Like frameMs, the new value is overwritten on every iteration, so the reported counter is the last iteration's, which matches how the existing counters behave. I'm not adding a CPU figure for the pan loop. Rotation is the number being tracked, and a second counter would only add noise to the output.

Beyond the helper, the per-frame average needs to be published as rotate_cpu_ms beside rotate_frame_ms, and the file's header comment should describe it. A check should confirm that rotate_cpu_ms is positive and does not meaningfully exceed rotate_frame_ms on an unloaded single-threaded run, and that the counter appears in the benchmark output.